SPLINE entities in DXF files are not understood today. When a drawing is read, a SPLINE goes through the same path as any type the program does not model, so it is kept only as opaque raw tags. It cannot be listed with its degree and points, cannot be transformed, and is not named as a spline. We want SPLINE read into a real spline geometry and written back as SPLINE. Tags the program does not interpret, and defaults that the file gave explicitly, should survive a round trip. Splines are common in real drawings, so keeping them opaque loses a lot of what the user sees.

Right now `modeledKind` knows LINE, ARC, CIRCLE, LWPOLYLINE and INSERT by name. Beyond those it only knows the types that `db::descriptionOf` describes. "SPLINE" matches neither, so it probably ends up as an unknown entity whose tags are kept raw. `EntityBuilder` has nothing that could hold a spline. `takeTag`, `finishGeometry` and `writeEntity` all switch or dispatch on `EntityKind` or the geometry variant. The database side is gaining an `EntityKind::spline` and a `Boxed<db::Spline>` alternative in `Geometry`. Until this codec handles them, every exhaustive switch here falls short, and a spline would be neither read nor written.

A SPLINE does not fit the description-table mechanism the point, solid and ellipse kinds use. It has variable-length knot, weight, control-point and fit-point lists, plus flags and tolerances. Flat field descriptions cannot express that. So I give it its own code path, in a separate `codec_spline.h`/.cpp, instead of widening the described-kind machinery. The builder gets a `db::Spline spline` member, which `reset` clears so a previous entity never leaks into the next. `takeTag` forwards spline tags to `takeSplineTag`. `finishGeometry` short-circuits to `finishSpline` before the planar extrusion check, because a spline is a 3D curve and that `alongZ` rejection must not apply to it. `keepGivenDefaults` sends splines to `keepSplineGivenDefaults` rather than relying on `b.description`, which a spline does not have. On output, `writeEntity` unboxes and calls `writeSpline`.

`typeName` returns "SPLINE" so the emitted type matches what is read. The closing switch in `finishGeometry` must list `spline` with the other kinds that are never reached there and return the "不是本程序解读的类型" message. Otherwise the compiler complains, and an accidental fall-through gets a clear answer.

Edge cases I need to settle inside the spline codec: a spline defined only by fit points (no control points); knot count not matching degree plus control points; weights present or absent; and the normal vector. The builder comment says `optionalTags` carries the normal's tags for a spline. So keeping a given default normal goes through the spline-specific path, not the generic field loop. Non-finite or out-of-range values should make `finishSpline` return a reason string so the entity stays raw, matching the other kinds. Outside this file, the rest of the code needs an exhaustive handling of the new kind too: describe, kind name, transform, the SDK wrapper, the lister and drawn-kind classification. I still need to check that nothing else switches over `EntityKind` without a default.

Tests should cover these points. A SPLINE with control points, knots and weights reads into `db::Spline` and writes back with the same values. A fit-point-only spline round-trips. An explicitly given default normal is written again, and an absent one is not. A malformed spline, such as one with a mismatched knot count or a NaN coordinate, falls back to kept raw tags with a reason. A spline whose normal is not along Z is still accepted rather than rejected by the planar check.